A wide book output, with one row per bar and 4 × book_depth + 1 columns, is not checked against available memory before it is built. A huge book_depth can exhaust memory just building the header and column objects. Such requests should be refused up front with a clear memory error.

The existing budget checks, check_batch_budget and the whole-run estimate, count per-bar value bytes for a given book_depth. They do not count the depth-dependent cost of a wide book that is independent of bars. That cost comes from the header text, which we hold and the caller copies, and from the name, schema field and array object a table keeps for every column. At a very large depth this fixed cost alone can exceed memory, even for a single bar. So I want a separate, bars-independent estimate and a check beside the batch checks, rather than adding a per-bar term that would not express it.

The header per level is 40 bytes plus four copies of the level number. I bound every level number by the digits of book_depth − 1, and depth 0 has to count as one digit. Then come the fixed "ts" and line end, times kTextCopies, plus a generous 1024 bytes per column. Every multiply and add is overflow-checked, and overflow returns nullopt. The check refuses when the estimate overflows or exceeds the available memory, and it passes when the available memory is unknown. Callers that build wide books still need to call the check, probably before any header is built. Tests should pin down that the estimate is at least twice the exact header length at depths such as 0, 1, 10, 11 and 12345. Depth 1000 should pass with 8 GiB available, while 10 million and UINT64_MAX should be refused with the Memory kind.